Today an audio fade gives up when a script stops, pauses, frees or removes its timer from the tree. The master volume then jumps straight to its end value and an error is printed. The fade should instead keep going from where it was, at its usual pace, whatever a script does to the timer. A later session should also still fade in, on a new timer if the old one is gone. Abrupt volume jumps in a headset are jarring.

Right now start_up builds the fade timer inline. It uses new_library_timer, records it with remember, connects timeout to _on_audio_fade_timer_timeout and adds it as a child. fade_audio starts that timer only if it is inside the tree, and otherwise it calls end_stalled_fade. watch_fade does the same when the timer stops ticking. So any interference by a script ends the fade at once. To let the fade go on, fade_audio and watch_fade need to rebuild a missing timer or restart a stopped one. That means the construction has to be reusable, so I am pulling it into make_fade_timer(p_old). When an old timer is passed in, it first gets retired with retire_library_timer, so its timeout no longer reaches us.

add_child can run scripts, and one of those may free the manager or the new timer. So I record both instance ids and return null unless both still exist. start_up then keeps its still_running check.

The interval has to be stored as fade_interval so a restart keeps the same pace. Only a running manager should create timers, and if the keep-running attempt fails, end_stalled_fade stays the fallback. The error should be reported once per fade.

Tests should pin several things. After each attack on the timer, the volume should sit partway through the fade, then reach 1.0, with exactly one error. A later session should fade in gradually again, including when the old timer is gone.